When a paint handler raises while the view is deselecting, the selection is left half cleared: the flag says none, yet the polygon and the mask still hold the old selection. Deselect should clear the selection completely before anything is painted, so that an exception from a handler never leaves it partly gone. ZoomSelection's own ad hoc exception holding should use the view's shared hold-and-raise convention.

Today Deselect clears SelectionPresent and then calls HideSelection(true) before it clears SelectionPolygon and SelectionMask. HideSelection paints, and painting reaches user handlers like OnPaint and OnDrawCanvas. If one of them raises, the polygon and mask are never cleared, and neither are the selecting flags, grip or move state. The view then says no selection while holding stale selection data. The fix is to record whether a selection was shown, clear the flag, the polygon and the mask first, and only then hide the old drawing if there was one. The paint becomes the last step that can fail, and the state is already whole when it runs. One thing needs a look: the reset of PolygonSelecting and the other flags still follows HideSelection, so a raise there would probably skip it.

ZoomSelection builds its own lambda that holds the first non-bad_alloc exception in a std::exception_ptr. I'll replace it with the TIEHeldRaise helper, using a new RunLetting<std::bad_alloc> that rethrows the passing type at once and holds anything else. Then raised.Raise() replaces the manual rethrow. The behaviour should stay the same: bad_alloc travels immediately to the outer catch, and other exceptions are kept until the end. A test should make paint handlers raise during Deselect and check that no selection, polygon or mask remains afterward.